Today a NEC model can be laid beside a single plot file, but a rotator session with several cuts at different elevations gets nothing from it. The session view shows only the measured cuts, their figures and the directivity. I want the model compared along every cut of a session, each at its own elevation and polarisation: a model line per cut with bearing, beamwidth, peak gain and the dB difference, and the model curve drawn dashed beside each measured curve. If the model is at another frequency than the measurement, say so. Without this, the multi-elevation measurements cannot be checked against simulation.

Right now `viewsession` takes only the session and the mirror flag. It analyses each cut's values and finds the directivity, and that is all it does. `sessionlines` and `drawsession` then report and plot only the measurement. The model comparison lives in `modelcut`, which works only on a single `PlotFile`. It reads the model at theta 90 and at phi equal to front plus the plot angle. That is fine for one horizon cut. It cannot follow a cut taken at another elevation.

The geometry is the main need. A rotator cut at azimuth a and elevation e puts the source at (cos e cos a, sin a, −sin e cos a) in the antenna's frame. That is a great circle, not a cone of constant theta, so I can't just offset theta by the elevation. I'm splitting the model code into two pieces. `modeldirection` turns rotator angles into theta and phi. `modelalong` reads the model along any list of directions and compares it with the matching measured values. `modelcut` then becomes a thin wrapper over these with elevation 0, so the plot-file path keeps one code path instead of two copies of the gain-reading and RMS logic.

In the session, azimuth cuts carry their own angle. Vertical cuts only record rotator azimuth, so I need the offset where azimuth angle 0 lies. I take it from the first azimuth cut as `azimuth.front() - angle.front()`, defaulting to 0, and wrap each vertical cut's azimuth relative to it with `std::remainder`. For the component, a major/minor model is read as total. Otherwise H maps to horizontal, V to vertical, and anything else to total. The scan is 360 if the cut covers at least 359.9 degrees, else 180, which matches how the measured figures are analysed. If both frequencies are known and differ by more than a thousandth of the measurement's, I add a warning. The lines then gain one model line per cut, and the warnings go at the end. The drawing adds a dashed path per cut, normalised to the model's own strongest value along that cut. The model pointer defaults to null and front to 0, so existing callers are unaffected. `SessionView` needs the model, the per-cut results and the warnings. The command-line side still needs a look to pass `--model` into the session view.

Edge cases: straight up or down, phi is undefined, so `modeldirection` takes phi 0 there before adding front. The RMS loop should guard against `values` being shorter than the directions. A model table that doesn't cover a direction still throws, and the message should name theta as well as phi, since theta is no longer always 90.

For tests, a unit test should pin `modeldirection` on known points. Boresight maps to (90, 0), a source on the left to phi 90, and tilt up 30 to theta 120. Behind and above maps to (60, 180), the front offset adds to phi, and elevation 90 maps to theta 180. An end-to-end test runs a two-elevation dipole session against a whole-sphere NEC table. It should expect both cut model lines with peak gain 2.14 dBi and a small difference, no frequency warning when the table includes the measured frequency, and a model path in the SVG.